The campaign page offers only two ways to name ad groups: by campaign or by keyword. Users want a third choice, naming ad groups by theme, where related keywords are grouped together. They also need to pick the language those theme words come from, and that choice should be available only when theme naming is selected.

Today the page header holds two naming radio buttons in m_naming, and onNamingChosen only has to handle the keyword case, where the ad group size is fixed. I'm widening m_naming to three buttons in the order campaign, keyword, theme, so existing code that indexes 0 and 1 keeps its meaning. Theme naming is at index 2. I'm adding a QComboBox member, m_language, which needs a forward declaration. It stays disabled unless the theme button is checked, and onNamingChosen will toggle it. I'm updating that method's comment to say this.

In the page source, the language list probably comes from the theme grouping code. settings() should fill in a themes entry with the chosen language only when theme naming is checked. The three buttons have to fit into the space that two used to fill, so their spacing needs adjusting. Tests should check that the combo box is enabled only with theme naming, and that the chosen language reaches the run settings.